When saving a channel memory list fails, whether from Save, Save As, or the save offered before opening another file, the error dialog only says "Cannot Create file" and the path. It gives no hint of why the write failed, such as a full disk, missing permissions, or a bad directory, so users cannot tell what to fix. The save error should carry the underlying reason on a second line, the same way the open error already does. The existing safeguards stay in place: the old file is kept, the table stays marked modified, and a pending open is not carried out.

Right now FileCommands::write calls fs_.replace(path, formatMemoryList(table)). On failure it shows message(kCannotCreateFile, path) and returns false. The filesystem layer knows why the replace failed, but it has no channel to pass that back, so the reason is lost. For the open path we already build openError(path, reason), which adds the reason on a second line. The save path should match it.

I'll give replace an out-parameter for the reason string. Its declaration and every implementation, including the failing test double, probably need updating. I'll also add a createError(path, reason) helper next to openError, with the same shape: the kCannotCreateFile message, then a newline and the reason only when the reason is non-empty. That way a backend that reports no reason still yields the old one-line text instead of a dangling newline. I'll keep it a separate function rather than giving openError a message parameter, because the two headers stay readable and the comment on each tells you exactly what it produces. write then passes the reason through and keeps the rest as it is: it returns false and does not clear the modified flag.

Every caller that saves goes through write, so the fix reaches Save As, plain Save, and the save prompted before open. The tests have to pin the full two-line text in each of those three places. The failing filesystem double reports "No space left on device", so the expected strings become "error Cannot Create file <path>\nNo space left on device". For plain Save, the path is dir.path() + "/keep.txt", because save uses the stored directory and file name. The tests should keep their existing checks too: the old bytes survive, there are no stray temp entries, the table stays modified, the file name is unchanged, and the open test still stops after three UI calls without opening the dialog.

While touching the test file I'm also splitting the long loop line in the rig round-trip test across two lines; it's only formatting. It would be worth having a case where replace fails with an empty reason, to confirm the message stays on one line, if the double can be configured that way.